Today `zarn --show` reports "no task is scheduled" whenever the probe prints nothing, even when the probe failed, for example when its program is missing. The user gets a wrong answer. An empty, successful probe should still mean no task, and a failed probe should be reported as an error with status 2.

Right now `show` calls `readCommandOutputWithin`, which gives only the text. `waitBounded` reaps the child and discards how it ended. So an empty string from a shell that could not find the program looks exactly like a probe that found nothing. I want one bounded runner that also keeps the exit status. `waitBounded` will return `WEXITSTATUS`, or -1 when the child was signalled, killed at the deadline, or could not be waited for. The new `runCommandWithin` returns the text together with that status. `readCommandOutputWithin` becomes a thin wrapper over it, so the two cannot drift apart. Adding a second spawn path would risk exactly that.

In `show`, empty output with status 0 or 1 means no task, since grep and the helper say "none" with 1. Any other non-zero status, including -1, is a failure and exits 2, and the message carries the status. One edge case matters: a command that closes its output in time and then outlives the limit still yields its text, but with status -1. Tests should pin down these cases: empty output with exit 1, a missing program, a signalled probe, and normal output with exit 0.